When Search runs without fixed terms, nothing about the sides of the price is known, yet each trial sigma is still checked against the known-side bounds. Without fixed terms every sigma should be judged only by its computed value, so the result cannot depend on unset bounds.

Right now, Search builds a default KnownSides and fills it through Locate only when kFixed holds, the fixed terms are argued at this price, and the call is reachable. The valueOrSide lambda then compares every sigma against known.below and known.above, whatever the path. That returns minus or plus infinity instead of calling value. On the path with no fixed terms, those comparisons depend entirely on how KnownSides is default-constructed. I still need to check whether its defaults are infinities, some finite sentinel, or left unset. If they are anything other than open infinities, a sigma can be wrongly cut off as a known side.

Rather than rely on those defaults, I will wrap the two bound checks in an if constexpr on kFixed. Without fixed terms the lambda then always calls value, and the checks cost nothing. When kFixed is true the behaviour stays as it is, including the case where Locate is skipped. I will extend the comment to say that without fixed terms no side is known. A test should run Search without fixed terms, with sigmas across the whole range, and confirm the result matches direct evaluation of value.